Today a log can only be shown after every record has been read into memory, and a second copy of all the text is then built as lower-cased search strings. For very large logs this uses far too much memory, or fails outright. The list model should also be able to show a log whose records stay in their files and are read only when a row is drawn or searched. When a file changes on disk after it was read, the affected rows should show as empty rather than as text from some other record. Loading a log the usual in-memory way should work as it does now.

Right now the model holds a vector of QarnLog in `records`. `rowCount` returns its size, and `data` calls `field`, which switches on the role against `records[row]`. For `searchTextRole` it reads from a SearchTextStore that a background future builds in `setRecords`. Every path assumes the records live in memory. A RecordIndex already exists that can give the record count, a single record, and a date-time string by row number, so the model needs a second backing built on it.

I'll add `setIndex`, taking a shared pointer to a const RecordIndex. It resets the model, waits on any pending search-text job and drops it, and swaps `records` with an empty vector so the memory is actually freed instead of just cleared. It also empties the search texts and failure state and stores the index. `setRecords` goes the other way and resets `indexed`, so only one backing is ever active. Row-count checks in `rowCount` and `data` go through a new `recordCount()` that picks the active backing. Public `recordAt` and `dateTimeAt` let other code read either kind of model without caring which one it is.

A drawn row asks `data` once per role, and reading a record from its file each time would be wasteful. So indexed records go into a `QCache` of 4096 entries keyed by row. `data` can be called from more than one thread because the searches and filters run in parallel, so the cache is guarded by a mutex. I hold the lock only for the lookup and the insert, not for the file read, so readers don't queue up behind disk I/O. If two threads both miss on the same row they both read it, and the later insert replaces the earlier one, which is harmless. Both `setRecords` and `setIndex` clear the cache, since cached rows from an old index would be wrong.

For field formatting I'll pull the role switch out into a static `fieldOf(log, role)` that both backings share. The in-memory path keeps its `searchTextRole` handling from the store in `field`. The indexed path, `indexedField`, returns the row for `lineRole` without any read and returns nothing for roles outside the range from `dateTimeRole` to `searchTextRole`. Otherwise it uses `recordAt` and builds the search text on demand with `SearchTextStore::searchTextOf`, so no per-record search text is kept at all. I chose this over building a store for indexed logs because that store is exactly the memory cost we want to get rid of. When the record can't be read because its file changed, display roles return an empty QString and `searchTextRole` returns an invalid QVariant. That way stale offsets never surface unrelated text, and the search treats the row as a non-match.

Other code has to follow. `allRecords()` is empty for indexed models, so its callers need checking. The find-next/previous code in the core should switch to a finder over the index when `recordIndex()` is set, and `reasonOf` should report the file-changed failure.

Tests should check that an index-backed model gives the same records in the same order as a fully loaded one, across generated, CRLF, UTF-16 and random corpora. They should check that `data` returns the same field values through both backings, and that searching an indexed model finds the same rows as searching the text store. A file truncated after indexing should give empty fields and never another record's text.